Every caller that builds the live MCP server installation service has to supply its own probe for the installed server version. Most callers only want the obvious answer, which is to ask the running server application what version it reports. The service should do that by itself when no probe is given, and callers with special needs should still be able to pass their own.

Right now the LiveMCPServerInstallationService constructor requires an InstalledVersionProbe and stores it unchanged. One operation asks that probe before it reads the manifest. There is no built-in way to find the installed version, so every caller has to write the same lookup. I'm making the probe argument default to empty. When it is empty, the constructor substitutes a static defaultInstalledVersion. That function opens an MCPServiceClient on the current coroutine executor, using ServiceConstants::machServiceName, and returns whatever serverInfoProbe gives back. When the probe fails, the result is nullopt, and the client is the one that logs the failure. The client and connection belong to this probe alone, so the operations still share no mutable state.

Because it takes this_coro::executor, the default probe only works when the operations run on the event loop. The constructor comment needs to say so. I'm keeping the function public and static so tests and other callers can reuse it directly. Tests should check two things: a probe passed in is still the one that gets used, and an empty one falls back to the default.